A GIF whose frame is declared far larger than its logical screen gets past the size check, and every line of that frame is decoded anyway. Such a file should be refused up front, before any decoding, with the same message an oversized screen already produces.

Today DecodeGIF tests the frame only for a positive size within kMaxSide on each side and fails with a bare "frame size out of range". The screen goes through the declared-size check, but the frame does not. A 1 x 1 screen can therefore carry a 65535 x 65535 frame. The decoder reads every line of the frame whether it lands on the screen or not, so the cost is that of a picture of the frame's size, and the caller's maxPixels is never applied to it. I'll send the frame through CheckDeclaredSize with maxPixels, the same as the screen. A per-side bound alone would still let a huge area through, and the shared check also gives the consistent "画像の大きさ WxH は扱えません" text.

The test should build a minimal GIF by hand: a 1 x 1 screen with no colour map, then an image descriptor of 0xFFFF by 0xFFFF followed by a tiny LZW block. It should expect exactly the oversized-screen message, which shows the refusal comes from the header before any line is decoded.